A bitmap that has been moved from still reports its old width, height and format but no longer holds its pixels, so it claims a size it cannot back. After a move, by construction or by assignment, the source should be a proper empty bitmap.

Bitmap declares no copy or move members of its own, so its moves are the implicit ones. They move the pixel and palette vectors but copy the plain members: width, height, format and stride. A moved-from bitmap probably keeps non-zero sizes while its pixel storage is gone or unspecified, so IsEmpty and ByteSize can disagree with the data. I will write the move constructor and move assignment myself. Each will reset every scalar to the default-constructed values (0 × 0, Bits24, stride 0) with std::exchange. Each will also clear both vectors explicitly, since a moved-from vector is not guaranteed to be empty.

Declaring the moves removes the implicit copies, so the copy constructor and copy assignment must be defaulted again. A self-move guard keeps the object intact. The test should cover both the move constructor and move assignment into a non-empty bitmap of another format. It should check that the target takes the source's width and format, and that the source reports IsEmpty with ByteSize 0.